The dialogs built from the resource templates always come up in English. Their captions, button and checkbox labels, static texts and group box titles are turned straight into strings, so a translation loaded into the application never reaches them. A property page's caption, which becomes its tab label, behaves the same way. Menus have the same problem. Every piece of dialog text the user reads should appear in their language when a translation exists, and stay in English when it does not. This should cover both controls the dialog creates itself and existing widgets it bound and relabels.

Today every place that turns template text into a QString calls QString::fromUtf8 directly on the char pointer. That happens in StaticText, in CreateControl, for the window title in BuildDialog, and for bound buttons, labels and group boxes when BuildDialog relabels them. The property page's Caption() does the same. None of these go through Qt's translator, so an installed QTranslator has nothing to act on. The template tables are meant to hold the English source text marked QT_TRANSLATE_NOOP in a "Dialog" context, so lupdate can collect them. Translating at the point of use is the missing half.

I'll add one function, DialogText, declared next to DialogUnits with a kDialogTextContext constant of "Dialog". It calls QCoreApplication::translate in that context, and translate falls back to the source text when no translation exists. Null and empty strings return an empty QString before reaching translate. The old code mapped null to "", and an empty key gives lupdate and the translator nothing sensible to look up. Using one helper everywhere, rather than repeating translate calls, keeps the context name in a single place. Caption() in the page header can use it too. StaticText keeps its ampersand handling but runs it over the translated string, so translators write "&" mnemonics the same way as the source. Menus get a matching MenuText with their own context.

One case must not be translated. For icon controls the text is the icon's resource number, and the code currently reads it through text.toInt(). If that went through the translator, a stray entry could change the id, so I'll parse it from the raw bytes with QByteArray(...).toInt() instead. Callers that rebuild a control's template text, such as restoring a preview label to its original wording, should go through DialogText as well. The hard-coded label formats in the pages should become tr() calls.

A test should install a translator holding a "Dialog" entry for a caption and for a button label, build a dialog, and check that both the window title and the created and bound widgets show the translation. It should check that an untranslated text comes back unchanged, that a null text gives an empty string, that "&&" still reduces to a single ampersand on a static label, and that the icon id is not affected by any translator.